Double-clicking a fader to reset it to unity gain currently takes two undo steps. The first press jumps the fader to the pointer and counts as a step of its own, and the reset counts as another. To get back the level from before the double-click, the user has to undo twice, and the first undo leaves the fader at some random position nobody chose. A double-click should be one undo step, for track faders and the master fader alike. A plain single click should still be a step of its own.

Right now mousePressEvent starts a drag, and a press beside the cap jumps the value to the pointer. mouseReleaseEvent emits released() whenever a drag was in progress. mouseDoubleClickEvent moves to 1.0 and emits released() again. Going by the new test, released() probably ends the store's gesture, so the jump and the reset become two undo entries. The cause is that on the first release I can't tell whether a second press is coming.

A release that followed real motion can't be the start of a double-click reset, so I'll track whether the pointer moved during the drag and emit released() right away in that case. For a plain click I'll defer released() with a single-shot QTimer set to QApplication::doubleClickInterval(). If the double-click arrives, I stop the timer and emit only the one released() after moveTo(1.0), so the jump and the reset share a gesture. If a fresh press arrives while the timer is pending, that click is over, so I end it first and emit released() before the new drag begins. When the timer fires on its own, released() goes out then.

I could instead undo the jump inside the double-click handler, but that would reach into the store from the widget. Delaying the gesture end keeps the fader ignorant of undo. One edge case: something else could change the value during the pending window. The test does not cover that: it waits out the interval first, then sets another value and checks that undo restores 0.6 and then 1.0. It should check that one undo after a double-click returns to 0.3 and that redo returns to 1.0, on both a track fader and the master fader.